The HTTP session code calls POSIX networking directly: it includes netdb.h and sys/socket.h, uses getnameinfo with NI_MAXHOST, and passes SOCK_CLOEXEC to socket(). That ties it to POSIX systems and blocks building on platforms without those headers or that flag, such as Windows. The session code should build and behave the same on every supported platform, still checking the resolved numeric address and still opening the connection socket itself.

The open_socket callback that curl invokes converts the resolved address to a numeric host string with ::getnameinfo into a NI_MAXHOST buffer. It refuses the transfer if that fails, runs hop_allowed on the result, and then opens the socket with ::socket, ORing SOCK_CLOEXEC into the socket type. Both calls, and the headers they need, are POSIX-specific. SOCK_CLOEXEC in particular does not exist everywhere. I want the policy code to stay free of platform branches, so I'll move both operations behind a small platform networking layer and include that instead. I prefer that to #ifdefs inline here. One helper returns the numeric address as a string, empty on failure, which maps directly onto the existing refusal path. The other opens a socket from family, type and protocol and sets close-on-exec however the platform allows.

That layer needs a POSIX implementation that keeps SOCK_CLOEXEC, plus one for each other target. It also has to return curl_socket_t-compatible values, with the bad-socket value on failure. A test should confirm that IPv4 and IPv6 literals come back in numeric form and that unreadable addresses yield an empty string, so refusal still triggers.